In the list editor, picking catalog rows with the mouse should follow the keys held during that very press. A plain click starts a pick, Shift extends it as a range in order, and Ctrl adds a row. A Ctrl-click on the row that is already current moves nothing, so it must add nothing, either at once or on a later keyboard move. The grid's own highlight should keep matching, and the catalog grid should count as the selected one.

The editor is dropping its application-wide event filter in favour of a key preview that it owns, so the way a press reaches the picking logic is changing. Picking probably reacts when the grid's current cell changes and reads the modifiers at that moment. That works for keys but is fragile for the mouse. A Ctrl-click on the current cell sends no current-changed at all, and if the press leaves state behind, the next arrow key could pick up a stale Ctrl and add an extra row. I want each mouse press to carry its own modifiers. A press that does not move the current cell should leave nothing pending.

The test clicks row 1 and then Shift-clicks row 4, which must give rows 1, 2, 3, 4 in that order. It then Ctrl-clicks row 4 again and presses Down. Ctrl-clicking row 0 must then append only 0. The Down press must not slip in a row, and the Ctrl-click must not add 4 twice. Row 3 must still show as selected in the grid's selection model, and selectedGrid must be 2.

The Alt+A tab test also needs a pause. With the key preview, the access key presumably presses its button the way a click does, and the button fires only after a short moment. So I wait 300 ms before checking that Andromeda was added.